Products that an older release stored with names longer than an invoice line can hold get duplicated. When such a product is picked onto a line, its name arrives cut to 40 CP932 bytes. Storing the invoice then adds a second product under the cut name and leaves the original untouched. The wanted behaviour is that storing updates that same product under its full stored name, and never adds the cut name beside it. Names that merely share a prefix must still stay separate products.

Two smaller needs go with this. The "invoice number already stored" error should start with its own text, with no step label in front. The invoice page needs a way to check whether an invoice number has a stored header before it replaces unsaved work.

Today `AutoEntry商品` trims each line's 品名 and looks for it with `品名 = ?`. If a row comes back, it updates that row. Otherwise it inserts a new product. A product stored under a name longer than a line holds therefore never matches its own cut form, and the first invoice that uses it inserts a near-duplicate. The cause is plain: the line keeps only what `CutProductName` leaves of the name, and the lookup only knows exact equality.

I keep the exact lookup as the first try, since it is cheap and covers nearly every line. Only when it misses do I fall back to a second prepared query. That query reads rowid and 品名 of the products whose stored name is long enough to have been cut. The filter is `length(品名) > ProductNameBytes / 2`. In CP932 a character takes at most two bytes, so a name over the byte limit must have more than half that many characters. This narrows the scan without claiming to decide anything.

For each candidate in rowid order, I apply `CutProductName` to the stored name. It is a match only if the cut actually changed the name and the trimmed cut equals the line's name. The first match wins, and I then update that rowid while passing the stored full name back into 品名, so the product keeps its name.

I considered a few other routes the code suggests. A SQL prefix match such as LIKE or substr cannot work: the limit is counted in CP932 bytes rather than characters. A double-byte character straddling the limit is dropped entirely, and trimming applies after the cut. Renaming the product to the cut name would lose data the user entered. Reusing `CutProductName` is the only way to reproduce exactly what the line got.

The comparison must agree with how the key column itself compares. It is NOCASE, which folds only ASCII letters. So I need a small helper that allows a case difference only when both characters are below 128, and otherwise compares code units exactly.

There are several edge cases to handle. A stored name of exactly 40 bytes fits, so the cut leaves it unchanged and it is not a match. A line name shorter than the cut is another product and still gets inserted. The `find` cursor now has to be finished on both paths before the fallback runs, and `longer` must be finished after its loop. Otherwise the open statements could get in the way of the update or insert.

Separately, `StoreInvoice` currently reports a taken number through `Fail` with the step "伝票番号", which probably adds that label in front of the message. I will set `*error` to `InvoiceNumberTakenText` directly, since that text already names the number. The existing test should tighten from contains to startsWith. I also expose `ReadInvoiceHeader`, a thin wrapper over `FetchHeader` that returns true only when the header is found. The page uses it to decide whether moving to another number needs to ask about unstored work.

Tests should pin down these cases, all with a line price of 350 against a stored product at 100:
- A 60-byte stored name and a 41-byte stored name each end with a single row: the full name with the new price.
- A split double-byte character is dropped by the cut and still matches.
- Latin case differences still match.
- A line shorter than the cut adds a second row and leaves the original at 100.
- A 40-byte stored name that fits is left alone, and a new row is added.